When the lookup layer is given a built-in data source, it currently passes only the bare library name, so the dynamic loader's search path decides which file is loaded. A same-named library earlier on that path can be picked up instead. Built-in sources should always load from the suite's own installed folder, and a failure to find that folder should be reported.

Today, LibraryName handles a built-in source by storing strdup(builtIn) in c->pLibraryName. The name has no directory, so whatever loads it later resolves it through the system search order. Built-in libraries belong to the suite, so I want them anchored to its folder. The provider framework is getting the same rule through SuiteLibraryDirectory, which refuses a built-in provider when the folder cannot be found. I could call that helper, but it lives in the framework's namespace and fills a std::string. This code works with malloc'd C strings and has its own LkpReport, so I call KVZPGetLibPath directly.

If KVZPGetLibPath fails, I report it under "Init" and return its code rather than quietly falling back to the bare name. I add a "/" only when the returned directory does not already end in one. Because len may be zero, I check it before looking at dir[len - 1]. I size the buffer exactly and build the path with snprintf using "%.*s". A malloc failure still reaches the existing LKP_RC_LIBNAME_MEMORY path. A test should put a same-named library first on the search path and check that the one in the suite's folder is the one loaded.